The client engine test that checks a disconnect drops the phone also asserts, against the wall clock, that the drop lands within 5 s. A slow or loaded test machine can fail that check for no real reason. The test should only check that the phone goes and the state reads disconnected. How soon the Bye takes effect should be judged in simulated time instead.

DisconnectDropsThePhoneAtOnce connects a client, waits for KP_CLIENT_STREAMING and one peer, then calls kp_client_disconnect. It expects KP_CLIENT_DISCONNECTED right away and waits until peer_count() reaches zero. On top of that it takes a steady_clock reading before the disconnect and expects less than 5s to pass. The point of that bound is to show the Bye did the work and not the desktop's 10 s keepalive. But a real-time bound like this depends on the machine: a busy CI host, a sanitizer build or a slow eventually() poll can push it past the limit. I could raise the bound, but then it gets closer to the 10 s keepalive and tells us less.

So I keep what this test can check reliably: the synchronous state change and that the peer does go away. I drop the wall-clock assertion and its t0, rename the test so it no longer promises "at once", and leave a comment that the timing belongs in simulated time (LeaveSim). I still need to check that LeaveSim exists and really covers Bye-versus-keepalive timing. Once the assertion is gone, chrono may be unused in this file, so I'll check whether the header and the 5s literal are still needed.